When a copy or move finds an item with the same name, the conflict question comes up as a real alert. Its keyboard behaviour is not pinned down. Return should always take the first button, Replace, even when focus has been moved to another button. Escape, and closing the window with its close button, should answer Stop, the way Escape backs out of every other question on the desktop. Otherwise a dismissed dialog can leave the transfer waiting with no answer, or pick something the user never chose.

The existing tests of AlertConflictPrompter use a recording presenter. They check the request it builds: the message, the "Apply to all conflicts in this transfer" checkbox, and the parent window. They never put a real AlertDialog on screen, so nothing covers what Return, Escape or the title-bar close do once a user has the dialog. Any mapping between those and a ConflictResolution is probably spread between AlertDialog and the prompter's handling of a dismissed alert. That still needs a look to be sure Escape and close come back as Stop and not as some "no answer" value.

I'll drive the real path through DialogAlertPresenter with a shown parent QWidget and call ask on "IMG_0001.JPG". Because the dialog appears asynchronously, I'll pump events in a bounded loop until findChild<AlertDialog*> returns a visible dialog. The test is data-driven over three rows: Return gives replace, Escape gives stop, and a direct close() gives stop. Before pressing anything I'll move focus onto the second button. A focused QPushButton would otherwise take Return for itself, and that is exactly the case that must still mean Replace.

After the key press or close, one round of event processing must leave the task ready. The answer must then be the given resolution with the apply-to-all flag false. If the dialog doesn't satisfy this, the fix probably belongs in AlertDialog: a fixed default button, and reject or close mapped to the Stop role. Including QPushButton and AlertDialog in the test is what makes the buttons() accessor usable.